Dialogs and views choose their bitmaps, PNG buttons and icons by bare numbers such as 171, 259 or 292. Readers cannot tell which picture a number means, and a renumbered resource goes wrong silently. Every resource reference should name its image, so the code reads clearly and stays easy to maintain.

In the process dialog, OnInitDialog gives the close button its icon with SetIcons(171, 0), and the same habit runs through the project. LoadBitmap(259), LoadNormalImage(300, "PNG"), CPaneView(209, …) and the slot background table in the main frame all pass raw IDs. Nothing ties those numbers to the resource set, so a typo or a renumbered resource still builds and just shows the wrong image. I want one shared header of named resource IDs, included wherever IDs are used, so that 171 becomes IDI_PROCESS_CLOSE, 259 becomes IDB_USER_SETTINGS_DIALOG_BG, and so on.

Each name must hold exactly the old value, or a picture changes without anyone noticing. That holds for IDs used in more than one place, such as 270 for cancel and 209 for the start page. I'll leave the other numbers in the graph Layout tables alone for now, since it's unclear which of them are picture IDs and which are something else. A good check is a compile-time assertion or a test that each name equals its former number.